Today UaSession offers only a blocking connect: the calling thread sits in it through channel opening, CreateSession and ActivateSession until the outcome is known. A client that drives many sessions, or runs on an event loop or UI thread, has to spend a thread per connect just to wait. We want a non-blocking way to connect a UaSession. The caller gets the status exactly once, never from inside the call that started the connect. A later disconnect or shutdown must end a connect that is under way. Tearing the session down must still close everything cleanly.

UaSession::connect turns the SDK records into a UaStack::SessionOptions and a UaStack::UserIdentity. It uses channel_security for the security part and copies the timeouts, the watchdog value and bAutomaticReconnect. It stores the callback in the atomic slot and builds a status listener that forwards to connectionStatusChanged with clientConnectionId_. Then it calls session_->connect and returns its status. That call holds the thread for the whole establishment. The session layer is moving to a task on the shared network loop, and it will offer connect_async with a completion. What is missing is a UaSession entry point that exposes it, which I'll call connectAsync, taking a done callback that receives a UaStatus.

Both entry points need the same preparation, so I'll pull it into a private prepare_connect that fills a Prepared record holding the options, the identity and the listener, and returns a status. connect then only forwards the prepared values to session_->connect. connectAsync forwards them to session_->connect_async and wraps done to turn the UaStatusCode into a UaStatus. Keeping Prepared as a struct that is only forward-declared in the header keeps UaStack types out of the public declaration. The alternative is to duplicate the option-building in both methods. I don't want that, because the next field someone adds would quietly diverge between the two paths.

The awkward edge case is a preparation failure, for example when channel_security rejects the security info. The promise is that done is never called inside connectAsync, because a caller may hold a lock or not yet have stored state when it calls. So instead of calling done directly, I acquire the NetworkLoop and post done with the status onto its io_context. I capture the loop handle in the posted lambda so the loop stays alive until the handler runs. This also puts the call on a loop thread, the same kind of thread as every other outcome.

Ownership changes too. The session's task on the loop has to keep the ClientSession alive while it runs. session_ therefore becomes a shared_ptr, and probably the task holds its own reference. That means resetting session_ in the destructor no longer closes anything by itself, because the task may still hold a reference. So ~UaSession first clears the callback slot, then calls session_->disconnect(true, milliseconds(5000)) explicitly, which ends the task, and only then resets the pointer. I ignore the disconnect's status, because there is nobody to report it to. The header comment needs to say that done runs on a loop thread and only after Connected was reported on success, that disconnect() or shutdown() end the connect at once, and that done must not block or destroy the session. Destroying the session from done would bring in the destructor's waiting disconnect from inside the task. I have to check that the session side's thread-local guard really keeps a close issued from inside the task from waiting on that task.

Tests should pin down several things. connectAsync with invalid security info calls done exactly once, with the same status connect would return, and only after connectAsync has returned. A successful async connect reports Connected to the callback before done runs. A disconnect issued while a connect is pending ends it promptly, with done called once and a failure status. Destroying a UaSession with a connect in progress, or after one finished, neither hangs nor calls the callback afterwards. The blocking connect should keep its current behaviour and statuses against the same fake transport.